The export buttons ("Export XLS", "Otevřít v MS Excel") and the developer panel's hand-off probes (Button14, Button17, Button18, RadioGroup1) do nothing today. Only their connection points are marked. They should run the real export and hand-off. The panel should show the probe's chosen option and its result in Label5 so developers can check the hand-off.

Right now the developer panel receives only the calculation state, calc::Kalkulace, and showState refreshes the file lists, Button14's enabled state and the price list table. RadioGroup1 and Label5 exist but are never updated, and Label5 just shows its own name as placeholder text. The main window's Button15Click and Button16Click are empty, and the panel's probe buttons are not connected. The export module now exists, so the window can own an exporter::Export built from state_ and a platform::Automation that is passed in from main and runWindow. The automation has to be declared before the window, because the export keeps objects it created between runs.

The panel only reads, so it gets a const reference to that export, kept next to state_, instead of a copy or its own instance. Then showState can show export_.RadioGroup1 and export_.Label5 after every operation. The window's clicks write to the export. A test should check that choosing a RadioGroup1 option runs RadioGroup1Click and that Label5 then shows the resulting text.